Tests that drive the simulated exchange over its HTTP control interface have no way to stall a quote server's replies for one protocol. Without that, they cannot catch a client while a request is still out. They need to hold a protocol's requests, see how many are waiting, and then let them go. This is what makes races like a button pressed during a reply testable.

The control routes already expose quote-server faults such as session loss, transport failure and malformed replies. Each one is a POST that finds the target with quoteServer and reads a numeric "protocol" query parameter through number. The quote server is also gaining holdRequests(protocol, held) and heldRequests(protocol), so in-process tests can already park requests. What is missing is reaching those from outside the process. I mirror them as routes. POST /control/quote/hold sets held to true and POST /control/quote/release sets it to false. Both share one handler, registered in a loop over the path and boolean pairs. GET /control/quote/held returns the waiting count as plain text.

Unlike answerSessionLostOnce, which falls back to 0 for the protocol, here a missing protocol must be rejected. Holding protocol 0 would quietly match short requests. So an unknown server or an absent protocol answers "unknown server or protocol". A test should post hold, then send a raw request of that protocol in the background. It should poll held until it reads 1 while the request stays unanswered, then release and check the request completes and held drops back to "0". It should also check that a hold without a protocol gets the 400.